When the data source names a standby server beside the primary, searches still run against the primary, and there is no way to run one on a worker thread that can be stopped partway. The goal is for searches to read on a connection of their own, going to a standby when one is available. Rows should arrive as the server sends them, not after the whole result is gathered. A search the user abandons should end quickly, on the server too. When a standby cannot serve a search, for example because of a recovery conflict, a shutdown or a broken link, the caller must be able to tell so it can retry on the primary.

Today this file supplies the PostgreSQL helpers: error text from a connection and a result, parameter text conversion, numbered placeholders, and recognising a Postgres handle. There is nothing here that owns a libpq connection of its own. Reads probably go through the program's single physical connection, which is tied to one thread and to the primary. With the connection-string work elsewhere, which adds multiple hosts and ports and target_session_attrs set to prefer-standby for reads, a search now has somewhere better to go. It needs a small reader that opens that string and runs one statement.

I will add a PostgresReader class. It connects with PQconnectdb and throws DbError carrying the server's message if the status is not CONNECTION_OK. It exposes onStandby, read from the in_hot_standby parameter status, along with port and connectionLost, so the caller can see where it landed and whether the link died. Running a statement through QSqlQuery would buffer the whole result and give me no hook to stop. So forEachRow uses PQsendQueryParams with single-row mode and hands each row to the visitor as a view over libpq's cells. While the result is pending, waitForResult polls the socket with a 50 ms timeout and asks keepGoing on each pass. If keepGoing says stop, I send a cancel to the server so it does not keep producing rows nobody will read. The parameter texts need an owner for their bytes for the length of the call, which is why a small struct holds the optional byte arrays next to the pointer array.

The edge cases are mostly about leaving the connection usable. The loop has to drain PQgetResult until it returns null in every path. On a server error I record the message and the SQLSTATE but keep draining, and throw only once the results are exhausted. After a stop I keep draining quietly and return without throwing, so the caller has to check its own keepGoing to know the result is partial. If the visitor throws, I clear the current result, cancel, drain the rest and rethrow. If PQconsumeInput fails, waitForResult returns true rather than inventing an error, because the broken link will surface in the next result and in connectionLost. The stored SQLSTATE is cleared at the start of each statement so an old error does not leak into the next one.

For the fallback decision I add a free function, isStandbyTrouble. It returns true for a lost connection, for 40001 (a cancel caused by a recovery conflict), for anything starting with 57P (shutdown or session termination), and for anything starting with 08 (the link itself). Ordinary SQL errors are not on the list, so a bad query fails instead of being retried on the primary.

Other parts need to fit around this. The caller has to build the read connection string through serverReadConnectionString, and it must respect unreplayedWritePosition so a search goes to the primary until a standby has replayed that far. Something then has to call standbyReplayed. Who compares the standby's replay position is worth a look in the search code. The header also needs the class declaration, with the connection pointer and the stored SQLSTATE.

Tests should pin down several things. A failing statement throws DbError and leaves the SQLSTATE readable, and the same reader still runs the next statement. Rows stream to the visitor in order, with NULL cells as empty views. A keepGoing that turns false mid-stream makes forEachRow return promptly without throwing, and the connection is reusable afterwards. A throwing visitor propagates its exception without poisoning the connection. And isStandbyTrouble gives the expected answers for 40001, 57P01, an 08 code, lost connections, and an ordinary syntax error.